A dry run prints one "would …" line for each change it would make, and then stops without any closing line. A real change ends by reporting its outcome, so a dry run should end the same way. It should close with a count of the changes it would make, such as "no change would be made" or "3 changes would be made". A user can then see the size of the plan at a glance, and a run with nothing to do is clearly reported as such.

In main, a dry-run invocation skips run_recorded and returns command->run(context, invocation) directly. The "would …" lines come from DryRunClient::would, which make_environment wraps around each engine client, and also from other describers. The Context comment names the describing host and a printed plan among them. Nothing counts these lines, so main cannot print a total. I'll give Context a shared atomic counter, a shared_ptr to std::atomic<int>. The engine clients may run on several threads under --jobs, so the count has to be atomic, and it has to be shared because each make_client call builds a new DryRunClient. DryRunClient takes the counter as an optional argument that defaults to null, so its other callers keep working, and would() increments it only when one is given. The Environment also gets the counter, so the installer's own describers can count into it. Those other describers still need checking, to be sure each one increments the counter.

The summary prints only when dry_run is set and the status is kExitOk. A failed run already ends with report_failure, and a partial count there would mislead. For wording, zero prints "no change", one prints "1 change", and more print "N changes", each followed by "would be made". Tests should cover 0, 1 and several described changes, check that a failing dry run prints no summary, and check that concurrent clients are counted exactly.